The picture-loader fuzzer decodes each file only once, at a box of at most 320 x 240. Pictures are also shown at 100%, where nothing is reduced but a BMP's pixels may be made square. That path is never exercised. The fuzzer should cover it too, and check two things for every decode: that any failure gives a reason, and that no returned picture is larger than the decoded-memory limit.

Today the fuzzer opens the file, reads its natural size, scales that to fit 320 x 240 if needed, decodes once, and traps only when the image is null and the error is empty. Decoding at the natural size is where the other changes put their weight. decode now counts the decoded picture and its reduced copy together through decodePeakBytes, and checks fitsMemory on the target as well. A BMP with unequal densities can be squared to a target larger than what it stores. The fitsMemory check on the target cannot fail with a 320 x 240 box.

I'll pull the two checks into a small helper in the anonymous namespace. It will also trap when image.sizeInBytes() exceeds PictureFile::MaxDecodedBytes. I'll call it for the boxed decode, then open a fresh PictureFile on g_path and decode at its pixelSize(). A fresh object keeps state from the first decode from leaking in. If that second open fails, I skip the decode. A null image that carries an error is fine; a returned image over the limit is the bug this should catch.